The TIFF/EPS test suite compares our decoder against peer tools on files made by tiffcp, pamtotiff and ImageMagick. It never checks an EPS file with a TIFF preview written by GraphicsMagick, so a mismatch in how we read those files would go unnoticed. Add a check that our decode of such a preview matches what tifftopnm gets from the same embedded TIFF.

Today the EPS part of DecodesLikeTheirPeers only covers refusals, such as the bad-magic case that must raise EInvalidGraphic with the "Invalid or unexpected EPS image format" message. Nothing exercises a real EPT file produced by another program. GraphicsMagick writes one with "gm convert base.tif EPT:out.eps", which makes it a natural peer. I'll guard the block with RequirePeer("/usr/bin/gm") so machines without gm skip it, the way the other peers are handled. To get a reference image, I read the file's binary header myself. The TIFF section's offset is a little-endian 32-bit value at bytes 20–23 and its length is at 24–27. I cut that range out to preview.tif and hand it to tifftopnm through PeerDecode.

For edge cases, I require the file to be at least 30 bytes before touching the header. I also assert that offset plus length fits within the file, doing the sum in uint64_t so a bogus length can't wrap around. I cast the high byte to uint32_t before shifting it by 24 so the shift doesn't overflow int. The test should pin down zero mismatches between TEPSGraphic's load of out.eps and tifftopnm's decode of the extracted preview. That ties our EPS handling directly to the decode of the raw TIFF. I'll also update the file's header comment to name GraphicsMagick among the tools.